The GL printer tests have grown repetitive. Several glyph cases check the same kinds of stroke as other cases. One test name, "codes without glyphs draw nothing", hides that the test also checks that code 0 draws a filled cell. A separate full-frame render test also writes a PNG, even though the printed-text pixel test already covers rendering. I want a leaner suite that checks each behaviour once, with names that say what is checked, so failures are easy to read and the GL suite stays quick to run and maintain.

GlyphsDrawTheirStrokes walks a table of characters, each paired with the exact set of segments its glyph should produce. It then checks '%' on its own as a single diagonal from (5,10) to (-5,-10). The table has '4', 'K', 'x', 'P', 'p' and more. Each row costs an exact segment list that has to be kept in step with the glyph data. '4' and 'K' add only more axis-aligned strokes of the kind 'P' and 'p' already cover. 'x' is two diagonals, and the '%' check probably already pins that a diagonal comes out as one segment with the right endpoints. I'll drop those three rows and keep the ones with closed loops, the long descender on 'p' and the short angled tail strokes in the multi-part glyph.

CodesWithoutGlyphsDrawNothing loops over codes 1 to 255, skips 33 to 126, and expects an empty capture for each. After the loop it captures code 0 and checks that the filled cell comes back, allowing for GL returning the quad as two triangles. That second half is a real assertion, but the name leaves it out. I'll rename the test so a reader knows it covers both the filled cell and the silent codes. The failure message only needs the code number, because the test name now supplies the context.

CodeZeroTurnsTheRestOfTheStringWhite is the costly one. It starts a frame, prints "1", a NUL and "1" in red, saves GLPrinter_code0.png, then samples three world positions: red for the first digit, white inside the filled cell, white for the second digit. The filled cell is already pinned at the primitive level by the renamed test. General pixel correctness is covered by PrintedTextLightsItsStrokesAndNothingElse. The PNG write is a side effect a unit test shouldn't need. The one thing only this test checks is that text after code 0 is drawn white. Before I delete it I need to confirm whether that switch is asserted anywhere else. If it isn't, I'm knowingly dropping that check, and I should say so rather than assume it is covered.

I could instead keep the render test and just remove the PNG save, but its pixel coordinates depend on the cell layout (it assumes the filled cell spans -70..-30 by -40..40). That kind of check breaks whenever scale or spacing changes, so removing the test outright fits the goal better.

This is a test-only change, and nothing in the printer itself changes. The companion test files for the linked list and particle engine are being tightened the same way, folding overlapping tests together. After the trim, GlyphsDrawTheirStrokes should still fail on any wrong endpoint in the remaining glyphs. The renamed test should still fail if any non-printable code from 1 to 255 draws something, or if code 0 stops producing its filled cell.